Today the test-only TOLVO_TEST_TIMEOUT variable shortens waits only in the device back-ends. The ASPI layer that serves requests to real or virtual drives still waits its full 3600-second time-out. Tests that make a drive go silent can hang for an hour. The override should apply there too.

The helper that reads TOLVO_TEST_TIMEOUT lives in the device namespace, next to userBreakHook. It parses the variable once with strtol and accepts whole seconds from 1 to under 100000. It returns the shorter of that value and the normal one. Aspi::wait_command_done and Spti::spawn_command use it. The ASPI emulation, however, puts the constant kRealTimeoutSeconds straight into timeOutValue, into the pending deadlines and into the "did not answer within" message. Because the helper belongs to device, that layer probably cannot reach it cleanly. I am moving it into platform, declared beside sleepMs and calendarTime, and pointing the Aspi and Spti callers at platform::timeLimit. Then <cstdlib> can leave the device source.

In the emulation, kRealTimeoutSeconds becomes an int to match the helper's signature. timeOutValue takes a cast result. The real-drive deadline, the virtual-drive ETIMEDOUT deadline and the failure text all go through timeLimit, so the message gives the limit actually applied. FORMAT UNIT and BLANK still run with no limit. A test should set TOLVO_TEST_TIMEOUT=2, leave a virtual drive unanswered, and check that the request fails with HASTAT_COMMAND_TIMEOUT after about 2 s and that the message states 2 s. Because the parsed value is static, the variable has to be set before the first call.